The event exporter hands the logger one line at a time, so a batch of events costs one file write per line. Batches should go out in as few writes as possible, while the log files keep exactly the same bytes, sizes and rotation points as line-by-line logging.

Today Logger::writeLine opens the current file if needed and writes the line plus a newline with transport_io::writeAll. It adds the line's size (not counting the newline) to m_sizeKB. Once m_sizeKB goes over m_maxSizeKB, it rotates and opens a new empty file. LoggingEventExporter::exportData loops over the compacted events and calls writeLine for each one. So a batch means many small writes. I want a batch entry point that keeps a pending run of lines and writes the run in a single call. It must flush at exactly the point where the per-line path would rotate, then rotate, then start a fresh run. Merging everything into one buffer up front would not work, because rotation has to fall between specific lines. The open check happens only at the start of a run. If the open fails, the error should count the lines lost.

writeLine becomes a one-element batch, so there is only one code path. A small append helper reports a failed write with its line count. The exporter switches to the batch call. The test feeds a mix of lines to two loggers, one in batch mode and one line by line. Some lines overshoot the 1 KB limit alone, some only in sum. The test requires the same rotated files and the same current file in both. It also pins three rotations and a current file holding only the last line.